Saving a picture only offers JPEG, PNG and BMP, and the dialog defaults to BMP. A name like "photo.jpeg" is written as a BMP, and a name typed without an extension is also saved as BMP, whichever format the user picked in the dialog. There is no control over JPEG quality or PNG compression, and no WebP or TIFF. Saving should offer PNG first, then JPEG with all its usual extensions, BMP, WebP and TIFF. A bare name should get the chosen format's extension. Quality, PNG effort and lossless WebP should be settable beside the save button.

Today the window passes a fixed filter string, "JPEG Image File (*.jpg)|*.jpg|PNG Image File (*.png)|*.png|Bitmaps (*.bmp)|*.bmp", and ".bmp" as the default extension. It takes back only a file name and calls SavePicture with the output DPI. The writer picks the format from the extension and falls back to BMP for anything it does not know, including ".jpeg" and no extension at all. The dialog's filter choice is never reported, so the window cannot honour it. The app test reflects this: SaveAs pushes a plain path into SaveAnswers, and the first save test expects that filter string and ".bmp" four times.

The root problem is that two lists can drift: the hand-written filter and whatever extensions the writers accept. I want the filter built from the writers' own table, imagefiles::OutputFormats(), so that SaveFilter() lists each format's description and patterns in table order, with PNG first. The default extension becomes that first format's first extension. I could extend the constant string by hand instead, but then a new writer would silently go missing from the dialog. Deriving it keeps the dialog, OutputFormatOf and OutputExtensionList telling the same story.

The dialog's answer has to carry the chosen entry as well as the name. The test services then queue a TSaveAnswer of file and filter index, and SaveAs takes an optional filter that defaults to 0, the PNG entry. NameWithFilterExtension decides the final name. If OutputFormatOf recognises the extension, the name stays as typed, because the name is what the user sees and the format follows it. Otherwise the chosen entry's first extension is appended. An index past the end falls back to entry 0 rather than indexing out of range. OutputFormatOf now returns an optional, so an unknown extension is "none" and no longer quietly BMP. The save also moves from a bare DPI to TSaveOptions carrying DPI, quality, lossless and PNG effort.

The edge cases I want pinned in the new test are these. A bare "a" through "e" with each entry must land as .png, .jpg, .bmp, .webp and .tif, and each file's leading bytes must show the real format. "f.jpeg" under the PNG entry keeps its name and is JPEG inside. "g.cover" under WebP becomes "g.cover.webp", since ".cover" is no output format. No stray file may exist under the typed name unless it equals the saved one. The next dialog must propose the name as saved. Because Qt's dialog wants space-separated patterns, converting SaveFilter() to Qt name filters should yield one entry per format, such as "JPEG Image (*.jpg *.jpeg *.jpe *.jfif)". Whether the QtNameFilters helper and a ReadBytes helper already exist for tests still needs a look.

For the new controls, the test first checks the defaults: quality 90, PNG effort "Default", lossless unchecked. At quality 20, JPEG and WebP files must be smaller than at 90. PNG "Fast" may be larger but never smaller than "Default", and it must decode to identical pixels. A lossy WebP's chunk at offset 12 must not be "VP8L"; after clicking the lossless box, it must be. This compares sizes and signatures rather than exact bytes, so codec versions do not make the test brittle.

Besides the test, the header loses kSaveFilter and kSaveDefaultExt and declares the two functions. The toolbar gains the quality spin edit, the effort combo in TPngEffort's order, and the checkbox. The writer tests move to TSaveOptions and the optional format. The existing first test's expected filter string and default extension change to the new ones.